The simulated Kick realtime endpoint rejects any request whose Origin is not the sim's own web server base URL. When a relay or proxy sits in front of the sim, requests arrive carrying the relay's base as Origin and get refused. The sim should allow a test to name extra Origins to accept in addition to its own.

Today KickSim::Realtime checks the method, Content-Type, Accept, Origin and x-app-platform headers. On the Origin check it compares against web_.BaseUrl() only and records "origin " plus the header as the rejection reason. A relay placed in front of the sim forwards its own base as Origin, so every request it sends fails. I could let a test replace the expected base outright, but then direct requests to the web server would stop passing. So I'll keep the web server's base as always accepted and add a public AcceptOrigin that appends to an origins_ vector. Realtime then also checks a private OriginAccepted helper.

Realtime runs on a server thread, so both AcceptOrigin and OriginAccepted take mutex_, and OriginAccepted is const. That only works if mutex_ is declared mutable, which I still need to confirm. I also need to confirm that Realtime does not already hold mutex_ when it reaches the Origin check. Matching is an exact string comparison, so a trailing slash counts as a different origin. A test should cover several cases: an added origin is accepted, the web server's own base still passes, and an origin that was never added is still rejected with the "origin" reason.